The Windows-style argument splitting (the Microsoft C run-time rules) lives only in the POSIX launch's command-line header. The stub now needs its own command line parsed on both platforms for unattended runs. One shared, platform-neutral splitting rule should serve both, so they cannot drift apart.

Today this header declares two text rules in lzsfx::platform::detail: ProgramCandidates, which reads how WinExec picks the program from a command line, and SplitArguments, which splits the rest by the C run-time's quoting and backslash rules. Besides the POSIX command-line test, only the POSIX launch's Resolve uses SplitArguments. The stub itself now reads its own command line, through GetCommandLineA on Windows. That reading needs the same splitting, and it belongs in common code, not in the POSIX platform's detail namespace. I will move the splitting to common/command_line_text.h and leave this header with only the program reading. Its opening comment will point to the common header for arguments. Keeping a second declaration here as a wrapper would only invite drift, so I drop it.

Resolve has to switch to the common SplitArguments. The split tests in the POSIX command-line test move with the rule. They should still pin down the cases: 2n or 2n+1 backslashes before a quote, "" inside quotes, an unclosed quote, a trailing backslash before a blank, and empty or blank-only input giving no arguments.